Two test files each carry their own identical copies of the helpers that prepare a heap-allocated ChannelChain at a given rate and build a speex resampler. Duplicated test scaffolding drifts apart over time. The tests should share one definition, and their behaviour should not change.

This test file defines preparedChain, which makes a ChannelChain with make_unique, checks that prepare(rate) succeeds, and returns it. It also defines makeResampler, which calls speex_resampler_init_frac with quality 5 and checks for a non-null state and a zero error. The other chain test file has the same two functions, plus a comment saying chains are too large for the stack. The same cleanup is under way for the RNNoise reference in the benchmarks and for the allocation probe. I am moving both helpers into a shared test support header and including it from both files. The helpers keep their names and bodies, so no call sites change.

The header still has to be created. It should probably keep the stack-size comment and the EXPECT_TRUE checks. It needs the gtest, memory and speex includes, and it must place the functions so that two translation units can include it without clashing, either inline or inside an unnamed namespace. The existing tests pinning the chain and resampler behaviour are enough, provided the build links cleanly.